Our modal dialogs handle Enter badly. Qt draws a default-button frame on whatever button it likes, yet Enter presses only a focused button, so the frame often points at a button Enter will never press. Windows such as the search and report dialogs should press their OK or Run button on Enter, wherever the focus is. Message-box prompts should keep answering to the letter a button marks. A dialog narrower than its caption should widen so the title shows in full. A key the window's Form_KeyDown already took must never also press a button.

Today Dialoog::keyPressEvent just ignores every key. That switches off QDialog's own Enter handling, which is what we wanted, but it leaves Qt's autoDefault logic alone. Qt still marks every focused push button as default, and also the first button after the focus, so the frame it draws has nothing to do with what Enter does here. Forms like frmZoeken, frmRapportenBerekenen and frmRapportenAfronden take Enter in Form_KeyDown through EnterOfEsc, and frmCesuurvenster swallows it. In none of them does the drawn default match what happens.

I'd let a dialog name its default button, together with a flag saying whether the window owns Enter. Something then has to redraw the default when the focus moves. VensterKern already sees every FocusIn in its event filter and every focus change it reports through MeldWissel. I'll have both call a virtual on VensterBasis, skipping FocusIn with PopupFocusReason so a popup menu doesn't repaint the buttons. Dialoog overrides it. It turns autoDefault off on every push button of its own window (not nested windows) and clears default on all but the one to show. That one is the focused button, unless the window owns Enter, and otherwise the named button, or none. I prefer this to fighting Qt's autoDefault only at show time, because Qt re-evaluates defaults on focus changes. Calling the same routine from setVisible also covers the first showing.

keyPressEvent then presses the named button on Return or Enter, if the button is visible and enabled. For message-style dialogs that opt in, a letter presses the button whose caption marks it. The letter follows "&", "&&" counts as a literal ampersand, and otherwise the caption's first letter or digit is used. Ctrl and Meta are excluded, Shift and Alt pass, and a key code outside 1..0xFFFF or one that isn't a letter or digit matches nothing. I'll put that matching in a free function so it can be tested directly. That matters because the QMessageBox path in QtOmgeving::ToonBericht is being replaced by our own box, which loses QMessageBox's letter handling.

The tricky part is a key that Form_KeyDown zeroed but whose character still travels on, because keyAscii equals the original character. If no control takes it, it ends up in Dialoog::keyPressEvent and would press the default button, even though the form already handled Enter. So ToetsNeer records whether keyCode became 0 and marks that event pointer on the base class. When a substitute character is sent instead, it marks the local event for the duration of StuurDoor and clears it afterwards. keyPressEvent compares pointers only and ignores a marked event. The synthesized branch now always returns true rather than StuurDoor's result. That looks right, since the original key was replaced either way, but I should check that no caller relies on the old value.

For the caption, I'll estimate the needed width from the bold title-bar font: the text advance plus room for the bar's buttons and margins. A dialog with a layout only gets a minimum width. A twips-placed dialog without one is widened, and its direct children are shifted right by half the difference so the content stays centred. Fixed-size dialogs get a new fixed width, the others a new minimum plus a resize. Retitling while visible repeats this through changeEvent.

Tests should pin down the following. Enter presses the named button from any control when the window owns Enter. A focused button is drawn as default when the window doesn't own Enter. A taken key presses nothing. The letter matching handles "&&", case, modifiers, and hidden or disabled buttons. frmNamenBestandLaden keeps its Down, Enter and Esc behaviour.